The program's own modal dialogs, such as the new scanner picker, cannot be driven by the automated tests. Message boxes and file dialogs already go through a central place where tests can answer them and record what appeared. A dialog Kestrova builds itself would just block in exec() and hang a test run. These dialogs need the same treatment. A test should be able to work such a dialog the way a person would, for example by picking an entry and pressing a button. A dialog with no prepared answer should be cancelled. Tests also need to see which dialogs came up, in order.

Right now this module routes message boxes and file dialogs through an answering state. When answering is active, it records each one and hands back a queued answer instead of showing anything. Custom QDialog subclasses have no such route. Anything that calls exec() on one, like the scanner choice dialog the scan work needs, would sit in a modal loop during tests. The existing hooks only return values, and a real dialog's result depends on its own widgets. So a plain return code is not enough for tests that need to check what the dialog chose.

My plan is a single entry point, execDialog, that always really runs dialog.exec(). When answering is active, it first records the dialog's objectName into a list and takes the next queued answer. That answer is a function that receives the QDialog, and if none is queued it is a function that calls reject(). The answer is scheduled with QTimer::singleShot(0) on the dialog, so it fires once the modal loop is running, as a person would meet it. The answer can then select rows and press buttons, and the dialog's own accept/reject wiring produces the result. Skipping exec() and faking a result code would bypass that wiring.

I keep the default as rejection so an unanswered dialog never hangs. I use the dialog as the timer context so the callback dies with it. I also clear both new collections in clearRecord. The header gets the declarations with a forward-declared QDialog, plus setNextDialogAnswer and shownDialogs. A test should pin down three things: answers are consumed in order, an unanswered dialog returns Rejected, and the names of the dialogs shown are recorded in order.